When saving fails, the messages SaveAll returns don't say why. A user sees that something went wrong but not which output file was hit or the reason, such as a full disk, or which check an apply step failed. Each failure message should carry its cause so problems can be diagnosed.

SaveAll writes the patched module and rco files and returns a vector of Failure messages, in order, which the callers display before "done". Today those messages name what went wrong but not the cause. The system error text from a failed write is lost, and so is the check an apply step rejected. UnpackPsp shows how: it collapses every refusal into -2. I am moving it to Result<std::size_t>, which carries the failing check and its offset in the image, and that gives SaveAll a cause to pass on. Each write failure should name the output path plus the system's reason, for example "done/module/vshmain.prx: No space left on device".

Only the header comment changes here. The signature stays the same, and the vector of Failure still goes back to callers. The claims about leaving images patched and the model unchanged stay as they are. Zero-length files are still skipped silently, so they raise no message. The implementation and any other steps that still return bare codes need a look, so each Failure can get its reason filled in. A test should fill the output device or make a write fail, and check that the message contains both the path and the OS reason. A second test should feed a corrupt "~PSP" image and check that the message names the failed check.